When a package is too big for the disk, extracting it fills the disk and only then fails, leaving a partial folder behind. Extraction should refuse such a package before writing anything. Opening the package should also refuse anything that is not a regular file (such as a pipe or device) at once, without waiting on it.

Today extract_package opens the package with zip::ArchiveFile::open and, on failure, hands the std::error_code's value to system_error. It then opens the archive and writes entries one by one. Nothing compares the total size of the archive against the free space under `folder`. So a package that is too large writes until the disk is full, fails partway through, and leaves a half-filled folder and a full disk. I am moving ArchiveFile::open to return zip::Error of kind Open, so that a pipe, device or socket is refused at once. That means its failure now goes through archive_error, just like open_archive's does.

For the space problem, I check room once, after the archive is open and before the entry loop. The total is read from the archive's own directory, so nothing has been written when the check fails. Checking per entry would still leave partial output, which is the thing I want to avoid. The check lives in its own package/extraction_space unit, so it can be tested apart from extraction. Tests should pin down three things. An archive bigger than the available space fails with `folder` left untouched. One that fits still extracts. Opening a non-regular path reports an archive error instead of hanging.